The configuration-document fuzzer can reach the network. When the first input byte selects the "from service" route, it calls the config's refresh from the update service. That refresh fetches over HTTP itself and never uses the document fetcher the harness replaces. A fuzzer must never touch the network. The harness should still exercise every value read from the cached configuration document, but it must stay offline for every input. It should also skip an input cleanly when the document cannot be stored.

Today the harness spends the first byte on a route flag. On the cached-file route it writes the rest of the input to the config's path and loads it. On the service route it installs a document fetcher that returns the input, loads the config, and then calls RefreshFromService. The header comment assumes the refresh goes through that fetcher. It does not: the refresh does its own HTTP request and has no way to take a document. So that route only sends requests out and never fuzzes the parser with the input. The fetcher is also reset to an "offline" failure only after the config scope ends, so it is in place just for the duration of that block.

I see no hook for feeding the refresh a document, so I am dropping the service route and the routing byte. The whole input becomes the document. It is always written to the cached path, then Load and ReadEverything run on it, which still covers parsing the service's answer once stored. I install the failing "offline" fetcher first, before the config exists, so nothing in the store can fetch either. I now check WriteFile's result and return early if the write fails, rather than loading whatever happens to be on disk.

Empty input no longer returns early; an empty document is written and loaded, which is worth covering. Existing corpus entries lose their first byte's meaning, so they shift by one byte. Cleanup of the path and its ".bad" companion stays the same. The header comment must stop saying the service answer comes through the fetcher. A check should confirm that no input produces network activity.